Two logging-behaviour constants still carry an "FB" prefix, kFNLoggingBehaviorFBRequests and kFNLoggingBehaviorFBURLConnections. Everything else in the SDK uses the "FN" naming. Callers and tests that enable request or URL-connection logging should use consistently named constants. The string values and logging behaviour stay the same.

The logging header declares the request and URL-connection behaviours as kFNLoggingBehaviorFBRequests and kFNLoggingBehaviorFBURLConnections. Their values are already "fn_requests" and "fnurl_connections". Their neighbours, such as kFNLoggingBehaviorAccessTokens and kFNLoggingBehaviorSessionStateTransitions, have no stray FB infix. I am renaming only the identifiers to FNRequests and FNURLConnections. The string values stay as they are, so any setting that enables these topics by string keeps working.

This is a rename, not an alias, so every use has to follow. That covers the logger_ member and the singleShotLogEntryFormat calls in FNRequestConnection, the FNURLConnection log calls, and the tests for the logger, request body, reauthorize, request connection, test session and URL connection. In this logger test file, the inactive-logger test and the serial-number test both build an FNLogger from the requests behaviour. They only need the new name. Their expectations, a serial number of 0 when inactive and 1111 then 1112 when active, are unchanged. Any remaining reference to the old names will fail to compile. I should still search the rest of the project for leftovers.